When a backup or restore is killed partway, it leaves temporary copies in the database folder. Nothing ever removes them, so disk space is wasted and the folder fills with clutter. These leftovers should be cleared when the program starts, while no other copy of it can still be using them. The store header should also state correctly what count accepts: only the thirteen known tables, with any other name refused before it reaches SQL. The stale comment about group declarations should be tidied as well.

Today the store's header has a placeholder where the later groups were meant to be declared. Backup writes a ".ovbackup-<uuid>.tmp" copy, and restore writes a "restore-<uuid>.sqlite" copy plus a "restore-<uuid>.previous" name for the old file. If the process dies midway, these files and any -journal, -wal or -shm side files stay behind for good. I want a static OVStore::removeStaleTemporaryFiles(folder) that deletes them no matter how old they are.

Deleting regardless of age is only sound if no other instance could be midway through its own backup or restore. So the call has to come at start-up, after the single-instance check and before the store opens. The backup path already tidies its own target folder, but it limits itself to files older than an hour because another program might be writing there. I'll share one helper, removeMatching, that takes name patterns and a minimum age, and pass an age of zero here. The patterns must be strict: the full uuid shape and only our own suffixes, so a user's file called "restore-notes.sqlite" is left alone. Only regular files are removed, and the check uses lstat, so links are skipped and nothing is followed out of the folder. The call site in start-up code also needs to be wired up.

Tests should create matching files and near-miss names, run the cleanup, and check that exactly ours are gone, that a symlink with a matching name survives, and that fresh files are removed too. I'll also bring the count comment into line with how it behaves: names outside the thirteen tables throw OVError::database.